The main window's dispatcher and the search-inputs helper both have to deal with the "search from items" tab and the skills tab. That tab's ingredient choosers and can-use checkboxes, the skill edits and the perk checkboxes all live in the shared control struct, next to unrelated effect-search inputs. This makes the form hard to follow and to change. These two tabs should be owned on their own, and the behaviour of searching, skill editing and tab entry should stay the same.

Right now TFormMain::On_Click walks the three CbIngredient/CBoxCanUseItem pairs. A combo change reruns SearshFromItems only if its checkbox is checked. A checkbox toggle reruns it only if the combo index is above 0. The alchemist-rank combo and the four perk checkboxes are sent to m_inputs->onSkillChanged. On_Change exists only to forward EditAlchemyValue/EditAlchemyModify text edits, behind the Gate.quiet() guard. SearchInputs also wires the signals, routers and drag registration for all of these, and FormControls builds both tabs. The result is that skills and item search are spread across three places.

I plan to move all of it into one object that owns these controls, their signal wiring, and their click and enter handling. TFormMain keeps a single hook. In On_Click I call m_controlCommands->run(sender) right after action dispatch and return if it handled the sender. In On_Enter I try m_controlCommands->enter(tab) before falling back to m_inputs->enterTab. I could keep patching more sender checks into On_Click instead, but that is the coupling I want to remove. On_Change goes away because its only users are moving.

The new owner must keep the same conditional rerun rules and keep the quiet-gate check on edits. It must register the ingredient choosers with DragControl::ItemChooser and the Ingredient chooser group, and the rank combo with DragControl::None, the way the current wiring does, so that drag and chooser routing do not regress. Whatever set up the skills tab on enter in enterTab probably has to move too. Tests should pin the rerun conditions, skill fields being written to the session, and the enter routing for each tab.